The installed-firmware lookup reads its file on its own, checking its status and then streaming it, instead of using the bounded reader that images and channel imports use. A FIFO or special file could be handled differently there. All whole-file reads should share one reader and refuse the same files for the same reasons.

`ReadImageFileBytes` now works out whether a path names a record file (Intel HEX, S-record) by asking `FormatOfPath` for an image format and discarding the default raw format. That choice sets the size limit: `kMaxRecordFileBytes` or `kMaxImageFileSize`. It then calls `ReadTextFile` and maps a `Folder` error to "is a folder". The reader's name and error type say "text", but it reads any file's bytes. `LookUpFirmware` keeps its own copy of the logic using `fs::status`, `file_size` and an `ifstream`. To let firmware use it, I am renaming the reader to a general whole-file reader. I am also giving it a way to refuse pipes instead of reading them to their end. The record-file rule moves beside `FormatOfPath`, since the writing side probably needs the same rule, so it should not stay inline here.

In the firmware lookup, an open that fails with ENOENT or ENOTDIR still means "not installed". A folder or non-regular file gives "it is not a regular file". Too large still gives "far too large". Tests should pin several things. A .hex name is still read with the record limit, and a raw name with the image limit. A folder still reports "is a folder". A FIFO in the firmware folder is refused without blocking, and a missing firmware file is not reported as damaged.